The snapshot schedule misbehaves when the first snapshot time TPS falls outside the run. With TPS far before the start, such as -1E30 ps, and a couple of snapshots asked for in NSHOT, a snapshot is drawn at every step, which floods the plot file. With TPS far past the end, no snapshot is drawn at all. A time before the run should count as its first step, and a time after it as its last. The schedule should never draw more than NSHOT snapshots, and a time past the end should still draw one at the last step.

Today the first snapshot time is converted from picoseconds into steps and used as it is. The spacing of the later snapshots is then probably worked out from the distance between that step and NT, divided among the NSHOT snapshots, all in float. When TPS is -1E30 ps, that step value is so large in magnitude that adding the spacing to it changes nothing in float. Every step then meets the schedule and draws a snapshot. When TPS is 1E30 ps, the existing test pins KSNAP to INT_MAX and DTSNAP below zero, so nothing is ever drawn. Both results are poor for a user who only gave a time outside the run.

The fix I want is to clamp the first snapshot step into the run, from step 1 to NT, before the spacing and KSNAP are derived. Clamping in float, before any conversion to int, also avoids casting a huge value to an integer. A time past NT keeps only the snapshot at the last step rather than spreading NSHOT of them, which matches the asked-for rule "still draws one". A small positive time such as 0.6 ps, step 0.54, must keep drawing at step 1 as it does now. Rounding of later steps has to be pinned too: with TPS -3E38 and NSHOT 3 the middle snapshot is 1 + 301.5, which rounds away from zero to 303.

In the unit tests I replace the INT_MAX assertion with a table of rows run with LPLE on and NT at 604. Each row checks the full list of snapshot steps: -1E30 with NSHOT of 1, 2 and 4, ±0.6, 1E30 and ±3E38 near the float limit, 700 ps just past the end, and 670 ps at step 602.6, which draws at 603 and 604. The no-snapshot case and the restored-run case stay as they are. An end-to-end run with TPS=-1.E30 and NSHOT=2 should write exactly two frames.